The overhead benchmark compares a bare request/release loop with the benchmark's own frame loop, but it never measures the loop while it times every frame (-frametimes). I want that cost measured as well, over the same clip and rounds, so the overhead of frame timing is known.

RunFrameLoop takes a timing policy. NoFrameTiming does nothing, so the default loop stays the same code as without a policy. FrameTiming reads the frame counter and records each delta with a frame number. Today the loop passes just s.CurrentFrame to timing.Frame. The benchmark tool is about to run the loop with FrameTiming built on state.FrameTimes, so I want a clean policy interface first. I am changing Frame to take the whole RunStatistics by const reference, and FrameTiming reads CurrentFrame from it. The recorded value stays the same, and the loop no longer chooses which field the policy gets. NoFrameTiming's Frame stays empty, so the untimed loop should still compile to the same code.

In the tool, TachoroRound gains a timed flag. When it is set, the round sets state.TimeFrames and passes FrameTiming(*state.FrameTimes) to the loop. The rounds now rotate among three orders instead of two, so drift affects all three runs alike. The main check is that a timed run records exactly one entry per frame: if FrameCount differs from frames, the round throws "frames went untimed". A test should also confirm that the recorded frame numbers match CurrentFrame.